The chart leaves off listed asteroids fainter than its star limit. The user's own asteroid and any comet are still drawn however faint, so the chart contradicts itself. Every minor body with a known magnitude should be left off by the same limit. The selected asteroid or comet should still always be drawn.

At present the layer's fainterThanTheStars asks the solar system only for asteroidMagnitude and compares it against starLimitHundredths. It is called only in the bright-list loop, so the user's asteroid and comets skip the check entirely. minorBodyFacts already picks cometMagnitude or asteroidMagnitude by isComet. I'll lift that choice into minorBodyMagnitude, reuse it in minorBodyFacts, and add fainterThan(id, limitHundredths) in the solar system so the comparison lives beside the magnitude laws. The layer can then do the filtering inside minorBody itself, not only in the list loop. That way every caller gets it, and the selected asteroid or comet is exempt there.

A body with no magnitude, such as the user's comet or a comet line lacking a law, must never count as fainter. The optional check covers that. The comparison stays strictly greater, so a body exactly at the limit is kept. Tests should pin down the user asteroid and the listed Ceres against two limits, 12P either side of 4.95, the user's comet at an absurd limit, and the selected-asteroid exemption.